The cascade tests copy the weight vector when they only need to read it. The rejection helper builds a throwaway temporary and, if the constructor wrongly accepts the input, says only "accepted". That message should tell how many branches the accepted cascade has.

In binomialMasses I take cascade.weights() by value into p, though p is only read. If weights() returns a const reference, which seems likely, binding a const reference avoids the copy with no change in behaviour. I still need to check that weights() does not return by value, because then the reference would bind to a temporary. Lifetime extension would keep that correct, but it would gain nothing.

In refused, the statement Cascade(b, w) makes an unnamed temporary purely for its constructor's side effect. Linters tend to flag that form as a likely mistake, and its intent is easy to misread. I'll name the object, accepted, and use it in the failure message through accepted.branches(). The unnamed form becomes a real, used object, and an unexpected acceptance now reports what was built. The catch block that checks for WeightError or BreakPointError stays as it is. The tests should still fail when invalid inputs construct without throwing, and pass when they throw.